Getting a raw MIDI substream's poll descriptors is written out twice, once in the output's buffer setup and once in the input. Both copies should come from one shared place so they stay alike, and the output's buffer sizing should be kept apart from its wake-up threshold setup.

At present, RawMidiInput::Descriptors asks alsa-lib for the count, sizes a vector, fills it and trims it to what was filled. RawMidiOutput::SizeBuffer does the same into pollFds_, tangled into its avail_min logic. The input copy also passes signed ints straight to the vector and an unsigned size without casts. I'm moving this into the header that the ALSA parts already share as a free function taking snd_rawmidi_t*. It casts explicitly, clamps a negative count or fill to zero, and returns empty when alsa-lib gives nothing. The header needs poll.h for pollfd, so the output class header can stop including it, though I still need to check that nothing else there relied on it. Making it a free function rather than a member of either class fits, because both directions hold a plain snd_rawmidi_t*.

Since I'm touching the output anyway, I'm splitting the threshold work out of SizeBuffer into its own step that allocates fresh params and re-reads the current ones. That way SizeBuffer only sizes the buffer and reports whether it is usable. Open runs SizeBuffer first and only then the threshold step. A failed threshold still leaves Open successful, as it does now. A test should pin down that an empty descriptor list clears wakesWhenEmpty_, and that input descriptors are unchanged.